Every CoreTokenizer keeps its own table of shared Python ints for encode results, while the conversion helpers already hold a separate small-id cache. Two tokenizers therefore build two large tables, and the merge-list conversion and low-level merge functions sit in the module file apart from the rest of the merge-table code. I want one cache of shared id ints per extension module, grown to cover the largest vocabulary in use. I want merge conversion kept in one place. Encode, merges and the low-level merge functions must behave as before.

Right now the module file does three jobs it shouldn't. It defines mergesToList and mergesFromPy over a vector of MergeTriple. The latter checks each entry is a 3-field sequence of ints within the signed 32-bit range. It frees a per-instance ints tuple in coreDealloc. It also registers the fastcall methods through a double reinterpret_cast, written out again for each entry. The encode side builds the ints tuple per tokenizer, up to the vocabulary size plus 128, under a cap. Meanwhile the conversion code has its own fixed cache of small ids from -128 to 255. So the same kind of object is cached twice, and every tokenizer instance pays for its own copy.

The cause is that the shared-int idea grew up inside the tokenizer object instead of in the conversion layer. My fix moves it there. The conversion code will own a single cache per extension module. It starts at -128..255 and grows on demand towards the largest vocabulary seen, up to a cap. Encode will call newIdList and a module-level grow routine. Instances no longer carry an ints field, so coreDealloc only deletes the engine. I could keep the per-object tuple and just drop the small fixed cache, but that still duplicates memory for every tokenizer with the same vocabulary. It also keeps the awkward borrowed-reference dance idsToList needed because the tuple could be swapped mid-build. A process-lifetime cache that only grows avoids both.

Because the small-id range is now set up by an explicit init step, PyInit__core has to call initSmallIdCache right after PyModule_Create and return nullptr if it fails. That function needs to leave a Python error set in that case. The PyRef holding the module releases it on that path, as on the other early returns. Growth on demand is different. If growSharedIdCache fails, encode clears the error and the list builder allocates ints instead. A failure to grow must never turn into an encode failure. Ids outside the cached range also have to fall back to allocation. That covers ids below -128 and ids past the cap on very large vocabularies.

The merge helpers here go away in favour of the merge_table versions. Those fill a fresh BytePairTokenizer and swap tables. lowLevelMerges and setLowLevelMerges move alongside them and get resolved through merge_table.h. The new fastcall helper from method_table.h replaces the repeated casts in coreMethods and moduleMethods. I need to check that nothing else still includes or calls the old vector-based mergesFromPy or mergesToList, and that CoreTokenizerObject drops its ints member everywhere. coreNew and any other code touching that field still need a look. The merge_table validation should keep rejecting wrong-length entries, non-int fields and out-of-range values. Whether its messages match the old ones is worth checking.

Since the cache is per extension module, a second module would keep its own. That is acceptable, but it means sharing holds across tokenizers in one module, not across modules.

Tests should pin down several things. Encode as a list gives the same ids as before, for small ids, ids above 255, and a vocabulary beyond the cap. Two CoreTokenizer instances return identical int objects for the same id, which shows the cache is shared. The as_array path still returns native int32 bytes. merges(), set_merges, low_level_merges and set_low_level_merges round-trip and reject malformed input as before. set_low_level_merges still raises TypeError for the wrong argument count or a non-PyBytePairTokenizer.